Pressing Escape while typing in a field makes the field drop the keyboard and throw away the text just typed. Escape should belong to the pages: it answers the message page, and a field should keep the keyboard and its text. Typing after Escape should go on into the same field. Tab and Shift+Tab should carry on from that field.

Today InputQueue::mapKeys maps GLFW_KEY_ESCAPE to ImGuiKey_Escape. So ImGui sees Escape in an active text field and does what it does by default: it deactivates the field and reverts the text. Tab, Return and the keypad's Enter are already left out of the map so the toolkit and the pages can handle them. Escape needs the same treatment. The cause is that one mapping, so I drop it rather than trying to restore focus and text after ImGui has reverted them. I don't want to be patching things up after the fact. The page still gets the key through our own queue, so its Escape handling (answering the message page) should keep working. I update the comment so it lists Escape with the reason. The editor header's note also needs to say that Escape never reaches the editors.

A test should press Escape in a focused editor and then type a few characters. It should check three things: the page saw Escape, the editor still has the focus, and its text is the old text plus the new characters. A page-level test should check that Escape leaves the keyboard in the field, and that Tab moves on from there afterwards.